When a built-in effect fails to compile, the game goes on without a word, and the same is true of data shaders, textures and music tracks. The failure shows up only as missing visuals or sound. Each such failure should be reported, with the file name and the compiler's error text where there is one, so that broken assets can be found.

CreateEffectFromMemory passes the source to D3DXCreateEffect and gets back an error buffer. It releases that buffer right away and returns the shader even when m_Effect is still null. Nothing is logged, so a built-in shader that fails to compile just produces no drawing. Other loaders probably have the same silent path. The loaders for data shaders, textures and audio tracks are getting the same treatment through a shared ReportFailure in frame/Report.h, so I include that header here and report under the "effect" category. I read the buffer before it is released. It is not always present, so when there is none I fall back to "cannot be made". This source has no file name, so I label it "built-in".

I also put the include block back in alphabetical order. Any test should check that a bad source string produces exactly one report that carries the compiler text, and that a good one produces none.